Several source files each define their own copies of the input module's key codes, such as the Windows keys, Escape, Enter and the camera and resize keys, as bare numbers. Those copies can drift apart and are hard to read. All of them should share one common definition of key codes.

In the key relay, DeliverKey compares incoming keys against file-local constants WINDOWS_KEY_LEFT and WINDOWS_KEY_RIGHT, which are 219 and 220. It swallows those keys because they would open the start menu. Other files redeclare the same kind of values on their own: KEY_ESCAPE as 1, Enter as 28 (named KEY_RETURN in one file and KEY_ENTER in another), the pad Enter as 156, WASD and the arrow keys, and T, F, G and H. The same code has several names, and a mistyped number would go unnoticed. I am moving them all into one shared foundation header and having each file include it. In the relay, KEY_LWIN and KEY_RWIN replace the local pair, and I keep the start-menu comment next to the check.

The shared header has to carry exactly the numbers the files use now, 219 and 220 here, or behaviour silently changes. It also has to use one name per key, so CStage's KEY_ENTER becomes KEY_RETURN. A test, or a careful check, should confirm that the shared values equal the old literals. It should also confirm that pressing or releasing a Windows key still never reaches the game.